The shared helpers for the UI tests have become wordier than they need to be. Several one-line helpers are spread over several lines. A comment about the window manager sits on a code line instead of explaining the helper. The check in the dialog fixture's "when active" step uses a hand-written if/else with its own failure call. The file also includes headers it probably gets elsewhere. I want the helper file shorter and easier to read, with every helper behaving exactly as it does now, so that the tests built on it keep passing unchanged.

The helpers are small, but their layout hides what they do. Click and FocusedControl each take three lines to wrap a single expression. LeaveAndReturn explains the manual activateWindow call with a trailing comment on that line, even though the reason is why the whole helper exists: the offscreen platform does not hand the focus back the way a window manager would. It also uses a lambda only to call accept on the dialog. QTimer::singleShot can take the object and the member function directly, so the lambda adds nothing.

WhenActive is where the structure matters most. Right now it waits for BecomesActive. On success it processes events so the lists lay out their rows, then runs the user's action. On failure it calls ADD_FAILURE with a message. In both cases it closes the window if it is still visible. I can keep that behaviour exactly by storing the result and asserting it with EXPECT_TRUE, carrying the same message. EXPECT_TRUE on a false value records a non-fatal failure, just as ADD_FAILURE does, so the fixture does not abort. The action then runs only when the window is active, and the final close stays unconditional. That last point is the edge case to protect: a window that never activates must still be closed, or the modal exec in onModal never returns. The comment on WhenActive also gets updated to say that the lists are laid out before the action runs, since that note no longer sits next to the processEvents call.

For the includes, the file still uses QImage in CountColour and RowFill. It also uses std::function in WhenModal and WhenActive. Dropping those two headers is only sound if they reach this file through QApplication, QDialog, QTest, QTimer, the fixture header or ui/Windows.h. I need to confirm that with a build rather than assume it. If either one is not provided, it stays.

There is no new behaviour to test. The check is that every test using these helpers, in the dialog and window suites, still builds and passes. Those suites are being reworked at the same time, so they exercise WhenActive, WhenModal and LeaveAndReturn heavily. A run where a window fails to activate should still report "the window never became active" and still close the window.